When the window pairs a frame from each camera, it takes the left frame first and then the right. If the right camera's memory is refilled in between, the left side has already let go of the frame it held. The pair on screen is then torn: the left has moved on and the right has not. I want a new pair taken whole or not at all, so that a failed try leaves the last pair exactly as it was. Listing the frames and working out the frame period also run at every frame, and they should not allocate heap memory.

Today `PairBothSides` reads the complete frames of both devices and picks a moment with `ChooseMoment`. It then calls `HoldFrame` on Device1, and `HoldFrame` on Device2 only if the left hold succeeded. A successful hold unlocks whatever that side held before. So if the right frame was refilled after the choice, Device2's hold returns null, but Device1 has already swapped its held frame for the new one. The retry loop gets another look, up to `kHoldAttempts`, but the pair is already broken. The cause is that the first hold is not reversible.

The stores already track lock counts, and `Hold` in both stores checks that a memory still carries the chosen stamp. I will add a way to lock a frame against refill without making it the held one: `PinFrame`/`UnpinFrame` on the device, and `Pin`/`Unpin` on `CaptureSequence` and `CopiedFrames`, which share a `LockIfHolding` helper with `Hold`. The pairing code pins the right frame first. If that fails it continues to the next attempt, and nothing held has changed. If the left hold then fails, both stores return null before touching `held_`, so the previous pair is still intact. If the left hold succeeds, the right hold cannot fail on a refill because the pin keeps that memory locked. I unpin unconditionally afterwards. Because locks are counted, an extra lock from the pin on the same memory nets out. A device without a store pins only if `Image` exists, and its unpin does nothing.

For the allocation, I will replace the returned `std::vector<FrameSlot>` with a fixed-size list of capacity 8 that keeps `empty`, `front`, iteration and a span view, so callers such as `ChooseMoment` and `HandleOneSided` barely change. No source may keep more frames than the list holds. `CopiedFrames` clamps its copy count to the capacity, and `CaptureSequence` asserts that `kMemories` fits. `FramePeriod_ms` keeps a running min or max in an optional instead of a vector, and still falls back to `kUnknownPeriod_ms`.

Tests should check three pairing cases. When the right frame is refilled between the choice and the pin, the last pair and both held frames stay as they were. A pinned frame is not refilled before its hold. After a pairing, each store's lock count is back to what holding alone would give. For the list, tests should check that it sorts newest first and ignores adds beyond capacity. `FramePeriod_ms` should give the same slower and faster results as before, including the 40 ms default.